High-level events do nothing unless something installs a processor, so Apple events sent to the application get dropped. The open-application, reopen, preferences and quit events should reach the application and its handlers by default, as on a real system. Tests should be able to drive startup and quit with real Apple events.

Today EventHighLevel forwards the EventRecord only to sHighLevel. If nothing is set, the event is silently discarded. The tests work around this by installing a lambda that calls StartUp through a global pointer, so nothing in the framework itself handles Apple events. The fix is for the dispatcher to fall back to AEProcessAppleEvent when no processor is set. That hands the record to the Apple Event Manager, which runs whatever handler is installed for the event and returns the answer to the sender. SetHighLevelProcessor stays as an override, and setting it back to null restores the default. Its comment has to say this.

The handlers come from LApplication::MakeModelDirector. It installs the four required events with the application as refCon, and the destructor removes them. Tests should send real events to the current process. One test sends open-application and checks that startup happens. Another sends quit and checks that Run ends in programState_Quitting.